The image header does not match the project's formatting style. Trailing comments on struct fields are separated from the code by two spaces. The column they line up on is wider than the longest field needs. Prototypes and function-pointer type aliases are wrapped well before the project's line limit. Other headers and sources are being brought to one consistent style at the same time. This header should follow the same rules so that the tree looks uniform and later diffs carry no whitespace noise. No declaration, layout or behaviour may change.

This header declares the image table record ImageRecord, the frame element ImageFrame, the decoder callback aliases, the ImageDecoder descriptor, the per-thread ImageDecodeContext, and prototypes such as image_layout. Every struct field has a trailing comment, placed two spaces after the code. The comments line up on a column one space wider than the longest declaration needs. ImageDecodeProc and image_layout are both split over two lines well before the project's limit, even though more of their parameters would fit on the first line. The code is correct. The only problem is that it follows a different formatting convention from the one the rest of the project is moving to.

The related files make the target clear. The list header, the BMP/PNG test layouts, the decoder registry source and the image gadget source all get the same treatment. Trailing comments sit one space after the code. The comment column is set by the longest field in each block. Long signatures stay on one line up to a wider limit, which list_create shows by now staying on a single line. That points to a formatter run with a shared configuration rather than hand edits. So I reformat this header to that output and do not pick my own alignment.

Concretely, each aligned block of field comments in ImageRecord, ImageFrame, ImageDecoder and ImageDecodeContext moves one column left. The longest member in each block, such as source_depth in ImageRecord or cleanup in ImageDecoder, then has exactly one space before its comment. ImageDecodeProc keeps its parameter list on the first line through the stride parameter, and only the flags parameter carries over to the next line. image_layout is wrapped the same way, with only block_size on its second line. The file's static_asserts, comments and constants stay untouched.

The main edge case is making sure this really is whitespace-only. Field order, types and names must stay identical. The static_asserts pin offsetof(ImageRecord, pixels) at 0, width at 8, sizeof(ImageRecord) at 40 and sizeof(ImageFrame) at 16. If I had slipped a type or reordered a field, those would fail to compile, so they already act as a guard. I also want the comment text to stay word for word. Some comments carry meaning, for example "one reference owned" on the pixel buffers and "set by check" on the context fields, and a reflow must not alter them.

Nothing else needs to change because of this header. Since no declaration changes, the decoder modules, the registry and the gadget code that include it stay as they are. I should still check that the formatter configuration the project uses would leave this file as I write it. Otherwise the next automatic run would reintroduce differences.

For testing there is no new behaviour to pin down. The useful checks are that the project builds cleanly with the static_asserts still passing, and that the existing image decoding and layout tests still pass unchanged. A whitespace-insensitive comparison of the header before and after should show no token differences. Running the formatter in check mode over the header should report nothing left to change.